On the sample card and maps screens, the row of filter radio options takes one Tab stop per button. Keyboard users must tab through every option to get past the group. The options should act as one group: a single Tab stop that lands on the checked option, arrow keys to change the choice, and one Tab to leave the group.

Today each radio in Option1 is a separate focusable widget in the tab chain. Shift+Tab from btSair walks backwards through the options one at a time. The arrow keys probably don't form a group either, because the buttons sit in loose layouts or are placed by coordinates, not in a shared exclusive group Qt knows about. I want one shared helper, zav::fazGrupoDeOpcoes, called right after Option1 is filled in both frmMapas and EcraFichaAmostra. Patching tab order by hand on each screen would drift apart. The helper has to keep a single Tab stop on whichever button is checked and move that stop as the user arrows, and its exact focus-policy handling still needs checking.

The test pins down the behaviour on the sample card. From btSair, Shift+Tab lands on Option1[1] ("Pendentes", checked by default). Up then checks Option1[0]. One Tab leaves straight back to btSair. Shift+Tab now returns to Option1[0], so the stop follows the new choice. Edge case: the first button, and wrap-around when arrowing.